In the lookup dialog, a search field can have a nested lookup and also be the file field. When it is both, only one of its buttons shows up. It should get both: the nested-lookup button and the file-chooser button. Users need to be able to either search another table or pick a file from that same field.

The test builds a lookup whose CODICECLIENTE field already carries a nested lookup (a Decodifica labelled "Ragione sociale"). It reads the description box IRCBCODICECLIENTE and drives the filter box FBCODICECLIENTE. I am now also making CODICECLIENTE the value of CampoFile. I suspect the form-building code picks a single button per field, so a field with a nested lookup never gets the file button, or the reverse. That decision needs a look. The fix should add each button on its own condition, not as alternatives, so both can exist on one row without changing the layout for fields that have only one.

The test should pin down that both the BRICCODICECLIENTE and BCCODICECLIENTE push buttons exist when the two roles overlap. I check them with EXPECT_NE rather than ASSERT so the rest of the flow still runs. The rest of the flow is the picture preview, the quote-escaped filter text, and cancelling the nested lookup. That guards against the second button breaking the description or filter wiring.